The controller entity's copy of its mId can still share its string text with the address record the app hands in. A string's count of its sharers is a plain word. The entity is freed by whichever thread lets go of it last, while the app may copy or free its own record on its own thread. That sharing can corrupt the count, and the text can be freed twice or read after it is freed. This happens both when an entity is built and when a local entity is moved to a new address. Each entity should hold an mId that is fully its own.

Today `constructCommon` builds `e->address` with `znMegacoEntityAddressConstructCopy`, and `znMegacoEntityMoveLocal` updates `local->address` in place with `znMegacoEntityAddressCopy` under `midMutex`. Both of these probably share the string text with the source the way the string type normally does, by bumping its sharer count. That is fine on one thread. Here the entity goes on to live on other threads: a send timer call can hold it, and the last holder frees it. Meanwhile the app keeps reusing, copying and destructing its address record. Two threads then touch one non-atomic count.

The fix is for the entity to take a deep copy. I will add a small helper that builds `address` and `deviceIp` with `znMegacoModelStringConstructN` from the source's text and length, using the stack's `entityAlloc`, and copies `port` and `type` over. `constructCommon` will use this helper. In `znMegacoEntityMoveLocal` I build the new copy before taking `midMutex`, `std::swap` it into `local->address` under the lock, and destruct the old value after the lock is released. Sends read the address under that mutex, so none still reads the old value once it is swapped out, and the allocation and freeing stay out of the locked section. Making the string count atomic would be the other option, but it changes a shared type for every user. A private copy is narrower. I still need to check whether other places copy an entity's address across threads, such as the term manager handing the mgc address to a new entity.

A test should hand the same app address record to the manager again and again, restarting the registration and listing controllers, while the entities built from it run and are freed on other threads. It should then confirm that the number of live controllers drops back to zero and that no memory is freed twice.